Save All now leaves alone any file in the folder that already holds exactly the picture it would write. The existing Save All benchmark saves the same 384-picture album into the same folder over and over, so from the second round on it would time mostly those skips and no longer the full encode-and-replace. The numbers would look better without meaning more. I want the benchmark to keep timing a real full replacement where every file changes. I also want a separate figure for saving an unchanged album, and a plain overwrite-in-place baseline to compare both against.

Today BM_SaveAll384 builds eight photo-like pictures and spreads them over a list of 384. It makes one temporary folder with mkdtemp and then calls SaveAllPicturesTo on that folder on every iteration. At the end it removes the 384 files and the folder. Its comment speaks of "a fresh temporary folder", but only the first iteration writes into an empty folder. Every later one replaces an older set with identical bytes. Before, that made no difference, because Save All wrote every picture under its temporary name, renamed it into place and moved the old file aside regardless.

That changes now. Save All compares each encoded stream with the file already under the target name, checking size first and then content. When they match, it marks the picture as kept: it writes no temporary file, renames nothing and deletes nothing. With the current benchmark, every iteration after the first would be 384 encodes and 384 comparisons. The figure called BM_SaveAll384 would quietly stop measuring what its name says.

I could go back to a truly fresh folder on every iteration. That would time creation into an empty folder, though, not the replacement of an older set, which is the path with temporary names, renames and backups. It would also put mkdtemp and cleanup inside the timed loop. Instead I keep one folder and build two albums from the same eight pictures: the second list is shifted by one, so picture i of it is pictures[(i + 1) % 8]. Taking turns between the lists means every file differs from what is on disk every time. Since the eight pictures are distinct, a changed file probably often differs in size and is rejected by stat alone. That matches how the skip is meant to cost little for a changed picture. I put the pictures, both lists and the folder in one small struct whose destructor removes the files and the folder. That way the three benchmarks share setup and cleanup, and an early return still cleans up.

With that shared setup, adding the other two measurements is cheap. BM_SaveAll384_Unchanged saves the same list every time, so from the second iteration it times the kept-file path: encode, stat, read and compare. BM_SaveAll384_OverwriteInPlace is the peer that full Save All should be judged against. It encodes each picture into a kJpegOutputBlockSize buffer, opens the target with "wb" over the old file, writes and closes, 384 times, and alternates lists the same way. It zero-fills the buffer before each encode. I keep that step, but whether Save All does the same per picture still needs a check, so the comparison stays fair. If a file cannot be created, it skips with an error, as the others do for a missing folder.

The first iteration of each benchmark writes into an empty folder and is a little atypical. Over many iterations that should wash out. The kept-file logic also affects the failure path: temporary files and rollback must skip kept entries, or the cleanup would try to remove names that were never written.

The existing failure test changes with this. It wrote over a folder where 0.jpg and 1.jpg were replaced before the third picture failed. Now it seeds 1.jpg with the encoded bytes of the second picture, so that file is kept rather than replaced. The test should pin down that a kept file stays as it was, and that a failure on the third picture still leaves the folder byte for byte as it was before. I also want a test that saving an unchanged album leaves no ".new" or ".old" names behind.